The metadata dump tool reports only the EXIF tags of each file. Any IPTC records a file carries (captions, keywords, bylines and so on) are left out of both the plain-text listing and the JSON output. Both outputs should include each file's IPTC records, showing the record and dataset numbers, the name, the description and the text. Files with no EXIF tags should still show their IPTC data.

At present FileJson builds a "tags" array from reader.ExifDirectory and returns. PrintFile prints a header, then either "(no tags)" with an early return or a table of EXIF tags. Nothing looks at reader.IptcRecords, even though the reader already parses them. For JSON I will add an "iptc" array after "tags" and always emit it, empty when IptcRecords is null, so consumers see a stable shape. Each entry gets SubCode as "record", TagId as "dataset", and TagName, Description and Text passed through Cp1252ToUtf8, the same way tag text is handled. For text output I will write a small helper that prints a heading and then one line per record. It returns early when IptcRecords is null or HasRecords() is false, so files without IPTC produce no extra lines.

The early return in PrintFile for files without EXIF tags is the trap. If the helper only runs at the end, it is skipped for exactly the files that may have IPTC but no EXIF. So I call it in both places rather than restructure the function. Tests should cover a file with both kinds of data, a file with IPTC but no EXIF tags (checking that the IPTC section still prints), a file with no IPTC (checking that the text output is unchanged and JSON has an empty "iptc" array), and non-ASCII CP1252 text coming out as valid UTF-8.